Loading a timeline or preset that is wrong in ordinary ways produces messages that point the wrong way. A timeline file that is valid JSON but has no "Items" list, perhaps because of a misspelt key, loads as an empty timeline with only a warning. An item with no "Class", a non-string one, or one that is not an object is reported as effect class "" being "unknown". A class that is listed but not compiled in is only called "not available". File and effect names are printed inside bare quotes even when they contain quotes themselves. Each of these messages should say what is actually wrong.

Today `LoadSequence` stops only when the text is not JSON or the root is not an object. Any other object reaches `LoadItems`. There, if `root["Items"]` is neither an array nor an object, it warns that the timeline is empty and carries on. The caller then gets a successful load of nothing, and the user is never told which keys the file actually has. I want `LoadSequence` to refuse such a file with an error that ends in "not loaded". If "Items" exists but holds the wrong kind of value, the error shows that value through `rvJson::Shown`. If "Items" is missing, it lists the root's members, quoted, so that a near-miss like "items" stands out. I cap the list at five names and add "and N more", so a large or foreign object cannot flood the message. An empty object gets the wording "no member at all". I leave the warning in `LoadItems` in place, because `LoadItems` takes a `Json::Value` directly and probably has callers that do not go through `LoadSequence`.

The second problem is in the skipped-item message. It reads "Class" with `ReadString` and passes the resulting string to `Factory::WhyNotMade`, which only knows "unknown" and "not available". An item that is an array, has no "Class", has a number for "Class", or has an empty one all collapse into `effect class "" is unknown`. I change `WhyNotMade` to take the item's JSON and return the whole explanation. It distinguishes these cases: not an object, "Class" absent, "Class" not a string, "Class" empty, a class with no descriptor, and a class with a descriptor but no code in this build. For the last case it says that a player built with the class plays it. Since the text is now composed, the function returns `std::string` instead of `const char*`. Both callers need updating: the item loop here and `Factory::LoadPreset`. In the item loop the existing `sWhere` can serve as the prefix, so the location is written once.

Third, I quote every file and effect name through `rvQuoted` instead of wrapping it in literal quotes. A name that itself contains a quote then stays readable. The same applies to the `fxBase` reports and the loader warnings in the other effects, so that every message names files the same way.

Fourth, `LoadItems` opens an `rvTallyScope`. Conditions that repeat across many items, such as texts left empty by the shared budget, are then reported once with a count at the end of the outermost load rather than once per item. Because of the "outermost" rule, nested loads must not each flush the tally.

Tests should pin down these cases. A timeline without "Items" must return false and name its members. Seven members must show five names followed by "and 2 more". An "Items" holding a number must have that value shown. Items with a missing, numeric or empty "Class", and a non-object item, must each get their own message. A listed but unbuilt class must get the "not built into this player" wording. A preset with a bad "Class" must report through the same text and end in "not loaded".